The update check reads the version file and the update description whole into memory, with no limit on how large the server's reply may grow. An oversized or misbehaving response should fail the check instead of filling memory, while normal small files keep working.

Today Update::get only sets the transfer timeout on the request and returns manager->get(request). The body then accumulates in the reply until it finishes. Firmware bodies go to disk as they arrive, with the reply limited to a 64 KiB read buffer, but the text files have no bound at all. I cannot rely on Content-Length, because it may be missing or wrong. A read buffer size would only throttle the reply, and that does not help when the whole body is wanted at the end.

So I will watch downloadProgress and abort the reply once more than 1 MiB has been received. Exactly 1 MiB still passes. The connection uses the reply as its context, so it goes away with the reply. An abort should make the reply finish with an error, but I still need to check that the finished handlers treat that as a failed check rather than parsing a truncated body. I also need to confirm that the firmware image never goes through get, or the cap would cut it short. A test should serve a version file over the limit and expect no update to be found, and the normal dialog flow should still succeed.